Looking up a key in a dictionary scans every key, and setting a key does a lookup first. So building a dictionary of n keys, such as a large JSON object from outside, takes quadratic time. Lookups and inserts should be fast, while insertion order and replace-in-place behaviour stay as they are.

Today `Dictionary` keeps parallel `keys_` and `values_` vectors, and `find` compares the key against each entry in turn. `set` calls `find` before appending, so each insert is linear and a build of n keys is O(n^2). I can't drop the vectors, because iteration order and `valueAt` depend on them. Instead I'll add an `unordered_map` from key to position. It gets a transparent hash and `std::equal_to<>` so that a `string_view` lookup never copies the key. Because it stores positions rather than pointers, default copy and move stay correct.

The map has to stay in sync everywhere the vectors change. `set` adds the entry, and `clear` empties the map. `remove` shifts every later position, so I'll just rebuild the map. The erase is linear anyway, so this keeps the same cost class. I still need to check other mutators and `operator==` for anything that touches the vectors.

Tests should pin down:
- order is preserved and replacing a key keeps its position;
- after a removal, every later key still finds its right value;
- clear and copies still look up correctly.